Several test helpers each carry their own private copy of a shell-quoting function, and one copy wraps the text in single quotes without escaping embedded quotes. Quoting of command arguments in the test support code should be defined once and behave the same everywhere, so paths with quotes don't break commands.

This file builds a python3 command line for the mutagen tool and runs it through popen. To do that it keeps a local `quoted` helper in an anonymous namespace. The helper wraps each word in single quotes and turns any embedded quote into '\'' . Other test files have the same function under the name `quoted` or `shellQuoted`. The corpus formats test's version only wraps the text and escapes nothing, so a folder or cache path containing a quote would split or break that command. That drift is the real problem, and another local fix would let the copies drift again.

I'll add one shared `shellQuoted` in the tw::test namespace, in a support header, using the escaping form. Every call site will include that header, and this file's local copy goes away. Here the python path, the tool path and every argument pass through it. Callers outside tw::test, such as the export test helper and the corpus test, must qualify it as `tw::test::shellQuoted` or `test::shellQuoted`. A small test should confirm that a word with an embedded single quote, and an empty string, come back through the shell unchanged.